The header comment on scaleFromStoredText talks about what older versions did instead of what the function guarantees now, and a few test names use wording that reads oddly. The comment should state the current contract plainly so readers are not pointed at past behaviour.

The comment above scaleFromStoredText follows its opening line with a note that older versions applied the stored value unchecked. That is a piece of history, not a description of the function. The part that matters is the contract: text that is not a finite number reads as 1.0, and a number outside 0.5 … 1.0 is clamped into that range. I want the comment to lead with why the function exists, which is that a hand-edited or damaged settings file must not open a 0 × 0 or an oversized window, and then state those two rules. The declaration and the behaviour stay the same.

The same tidy-up covers the look-and-feel tests. I rename ChevronFollowsTheWorkedTable and ShapesFollowTheWorkedTable to say "ExpectedTable", because that states what the tests check. Since these are only name changes, their assertions stay as they are. I still need to look for anything that filters tests by the old names.